Every test fixture that needs an X display repeats the same setup: a static XvfbServer pointer, code in SetUpTestSuite and TearDownTestSuite to create and delete it, and an out-of-class definition. The copies have drifted. Some reset the pointer after deleting it and some do not. The companion-apps test should get its display the same way as the other window tests.

Today CompanionAppsTest derives from ::testing::Test. It declares a static XvfbServer* xvfb, creates the server in SetUpTestSuite, deletes it in TearDownTestSuite without setting it back to nullptr, and defines the pointer at namespace scope. Its SetUp only asserts xvfb->running() before registering windows. The update, remote-scan, firmware-choice, main-window and look-and-feel fixtures are moving to a shared XvfbSuite base. This fixture should use that base too, so its lifecycle stops diverging from theirs.

I'll change the include to support/XvfbSuite.h and derive from XvfbSuite. Then I'll drop the static hooks, the member declaration and the definition, and keep SetUp and the TestWindows member unchanged. Unlike the main-window and look-and-feel fixtures, this one installs no X error handler, so it needs no SetUpTestSuite override that chains to the base. Its SetUp still reads xvfb, so the base probably has to expose that pointer as protected. That still needs checking. The existing tests, such as ListsWindowsWithEitherKindOfTitle, should pass unchanged. That shows the base starts the server before SetUp runs.